When a dump loads with a bad record, such as one with a failed checksum, the record is dropped and its bytes read back as zeros. The interactive heap commands then answer as if those zeros were real. A search can say "not found" when the value may sit in the lost bytes, and a byte dump shows zeros with no warning. These answers should say they are not confirmed and name the lost range, so that nobody trusts a result built on memory the dump never held.

In the hand-built heap fixture I want a dump that has really lost some bytes. I load an extended linear address record for 0x2000, then a four-byte data record at 0x7000 with a bad checksum. Loading drops that record, which leaves 0x20007000 to 0x20007004 unknown while the image still reads it as zeros. I wrap the loading in capture_stdout so its complaints stay out of the per-command outputs being compared.

There are two search cases and they should behave differently. A find8 for 0x01 across 0x20006ff0 to 0x20007010 misses, but the miss covers the lost bytes, so it must report "not confirmed: not found" and give the lost range with the reason "records dropped at loading". A find8 for 0x00 over the same range hits at 0x20006ff0, before the gap. That hit comes from bytes the dump really holds, so it stays a plain "[ OK ] found". A dump8 of the lost four bytes still prints the zeros it reads, then an error line saying those bytes are not confirmed.

The other side matters just as much. A dump writer may leave out records that are all zeros, and those gaps read as zeros without being lost. Only records that were dropped at loading should count as lost. The DumpFilesQemu test that strips the zero records checks this: every command must give the same output as on the whole dump and never print "not confirmed". The heap checks get the same care for their figures. The dump32 case only needs reflowing.